Every dialog builds all of its widgets and layouts in its constructor, so creating a dialog costs the full build even when the student never opens it. I want each dialog's contents built only the first time it is actually needed, whether it is shown or a caller uses it first. The codon assignment dialog must keep working and look right on its first opening.

Today TFAssCodo derives straight from QDialog. Its constructor creates the amino-acid group box, the button group and the button row right away, and ItemIndex and PosaItemIndex assume grupAminoacids exists. I am moving every dialog onto a common base, TFinestra, which builds contents on demand. Each constructor keeps only the object name and, where it sets one, the window title. The widget building moves into an override of ConstrueixFinestra, and any public entry point that touches widgets calls Construeix() first. Building on demand is better than leaving construction in the constructor and only hiding the dialogs, because the point is to skip the work entirely for dialogs that are never opened. Construeix() is probably a no-op after the first call, and the base probably also triggers it on show. Both still need a look.

For TFAssCodo, PosaItemIndex calls Construeix(). ItemIndex should not build anything, so it returns -1 while grupAminoacids is still null, which matches checkedId() with nothing checked. The header has to default that pointer to nullptr. The group box used to be created without a title. I now give it its title at creation, because when construction happens at first showing, a box created untitled probably gets a layout height that ignores the title. A test should pin down three things: ItemIndex is -1 on a fresh dialog, PosaItemIndex on a fresh dialog checks the right button, and the first show has the full height.